When a replace writes its output in place (because the output has a second name), the outcome is still not all-or-nothing. If the file size limit is lowered part way through, the output is left half rewritten. A source that another program edits in place or saves over during the write is not tested for, in either scan mode or either commit path; only a shortened source is. Any failure or ending signal during the write should leave the previous output byte for byte, with no temporary file. A source-changed error should also say why.

Today, with a second hard link, the in-place path writes the new bytes straight into the output. The reliability tests record that. The size-limit row expects "output PARTIAL" when the limit drops during an in-place rewrite. The signal row for in place expects "output new", because the signal is held back until the whole output is written. For a changing source, the only coverage is ShrunkDuringWrite. It truncates the source in a child process at a chosen gather call, and only on the rename path with the default scan mode. The CLI test for a replaced source expects just the SourceChanged message.

The cause is that the in-place path does two jobs at once on the output: it produces the new content and it overwrites the old. Anything that stops it part way, such as RLIMIT_FSIZE, a full disk or an I/O error, cannot be held off the way a signal can, so it leaves a mix. I mean to give the in-place rewrite a stable copy first, written and flushed like the temporary file on the rename path. Only then is it copied over the output and the output flushed. That way, every failure before the copy leaves the output untouched. Signals only need deferring inside the short copy, not during the whole write. Holding signals across the whole write would not help here, because it does nothing about a size limit or an EIO. So I rule that out.

For the tests, I am turning ShrunkDuringWrite into SourceChangedDuringTheWrite, with three kinds of change. The first is truncation, as before. The second is a one-byte pwrite of "#" at offset 100, which keeps the size but changes the content, the way an editor that saves in place would. The third writes a ".saving" file and renames it over the source. Each row is crossed with a second name for the output (inPlace) and with both scan modes. ClsMemFile::SetOverlapFromForTesting forces scan ahead, and I restore the saved value afterwards. Every row expects kCannotOpen, the output unchanged, and a folder listing with no stray file. When a second name exists, second.txt is in the listing. I only check the source's size for the truncation rows. A size check cannot tell a rewrite in place apart from the original, so catching it probably needs the engine to compare a stamp of the source taken when it was opened. The engine tests already pass an os::FileStamp into output::Commit, which points that way.

The size-limit expectation becomes "output old" in every row, since the limit now stops the stable copy. EndedDuringTheWrite grows to every signal whose default action ends the process and that another process can send, named through sigabbrev_np. Some of these are Linux-only, such as SIGSTKFLT and SIGPWR, so the list ties the test to Linux. SIGQUIT dumps core, so the child sets RLIMIT_CORE to zero first. Each signal gets three rows: rename path, in place, and a new point inside the in-place copy. A signal during the write must now leave the output old in both paths.

To reach the inside of the copy, I install a flush hook through os::SetFlushFileForTesting. The hook sends the signal on the second flush, which is the output's own flush after the copy. The output there must come out new and whole. The flush counter is an atomic so the count stays sound whichever thread flushes.

Other things move with this. The include of engine/os_file.h gives way to the split output and platform headers. The code-page-932 lacking-character tests need no POSIX, so they move to engine_test, where they run on Windows too, and the header comment is updated to say so. The source-replaced CLI test now expects a cause line after the message, "was changed or replaced while it was being replaced". I call AsCliMessage qualified there, since its using-declaration leaves with the lacking-character block.